The XML template and tileset readers each repeat the same document-opening code, and each keeps its own error string and getError(). The work is the same in both, so drift between them is likely. Both readers should share one path for parsing and error reporting, with no change to what they accept or which messages they give.

Today XmlTemplateReader::read and XmlTilesetReader::read each build a pugi::xml_document, call openXmlDocument with their own expected root name ("template" or "tileset"), return early on failure, and take document_element(). Each class also keeps an m_error string and a getError accessor. Only the root name and the conversion that follows really differ. I plan to move the parsing, the root-name check and the error storage into a shared base, XmlFileReader. Its public read keeps the text-taking signature and calls a private virtual convert(const pugi::xml_node&, json&) that each subclass overrides. The subclass constructors pass the expected name up to the base. For a convert-time failure such as the template with no <object>, a base helper wrongDocument(message) sets the error and returns XmlReadResult::WrongDocument.

That helper replaces assigning m_error directly, and the message text must stay "it has no <object>". The tileset header can drop its own json, string and string_view includes and include XmlFileReader.h instead. DocumentLoader and the other file that included XmlDocument.h switch to the new header. I still need to check whether anything else uses openXmlDocument directly. Tests should pin down that malformed XML, a wrong root element and a template without <object> each give the same result code and getError text as before.